The fuzz harness's second-client mode only sends writes through the other client's handle. It never has reads pending on that handle, so some messages go unchecked. These are a reply to that client's logout that a later login overtook, and a notice that a later login took its session. The harness should also cover reads parked on that handle, so these deliveries are exercised and accounted for.

Today, when mode bit 2048 is set, the harness creates a second FileHandle on the device before the framework starts. Writes whose length field has its top bit set go through it, and the `last` tracking refuses a logout from a sender whose login is not the last one. Nothing ever reads through that handle. So whatever the controller directs at it has nowhere to land and is never checked. That includes a logout reply overtaken by a later login, and the word that its session was taken over. I'll gate this on a new bit, 4096, and only act when `other` exists, so the bit means nothing without 2048. Then I'll queue two IOCTL_HCD_USERSPACE_RX deviceControl calls with a 4096-byte output buffer on `other->object()`, ahead of the writes.

Parking them first means they are pending when the replies arrive. Two reads are enough for both messages. I add them right where `other` is created, so the existing modes are unchanged. I'll update the header comment to describe 4096. A run should show that these reads complete with the expected messages, or stay pending and are cleaned up when the per-input framework ends, with nothing left unaccounted for.